Vazadod has no way to take back a change to the plan. A mistaken edit to an assignment, a task, a project or a resource stays in the plan file. Users want Edit, Undo and Redo, with the usual shortcuts and toolbar buttons, covering every change they store, including resource assignments made in the task dialog.

Today the assignment workflows write straight to the database through the controller and the planner model, and they keep no record of what they changed. The main window is getting one edit history per session, and anything that stores changes needs to record each stored change as a step in it. For this class, that means a forward declaration of TqorEditHistory, a SetHistory setter, and a non-owning history_ pointer that defaults to nullptr. The null default keeps the class usable without a history, for example in tests, so that case means "no steps recorded". I prefer passing the history through a setter over adding a constructor parameter. It matches what the task workflows and plan dialogs get, and it leaves the existing construction in FormCreate unchanged apart from the new SetHistory calls.

The pointer is borrowed, so the history has to outlive the workflows. The main window owns both, and that still needs a look. The recording calls themselves go into the .cpp wherever an assignment is stored. Allocations made from the task dialog probably need to merge with the dialog's OK into one step, as the task workflows' comment says, so that needs coordinating with them. Tests should pin down three things: adding or removing an assignment leaves one undoable step, nothing breaks with no history set, and undo restores the assignment rows.